Reading the data records of a large file spends more time per line than it should. Two pieces of work run on every record even though they never vary: the list of fields the read fills in, and the check for whether a record's numbers touch. I want this per-line cost lowered. The results must stay exactly as they are now, both for full-width records and for short ones, because the touching count and the copy-path decision depend on that check.

At present, `Pass` builds a fresh five-entry `rtl::InDatum` array on the stack for each record (the name plus the four values) and passes it to `rtl::read_data_record`. The entries always point at the same members, `name_` and `values_`, so I can build them once as a member array. It must be declared after `name_` and `values_` so that those come first in initialisation order. I still need to check that `Pass` is never copied or moved. If it were, the stored spans would point into the old object. The const array also stops the class from being assigned.

`numbers_touch` loops over columns 8, 24, 40 and 56, bounded by both 72 and the record size, and branches on each one. Most records are full width. When the size is at least 72, all four columns exist, so I can XOR each with a space, OR the results together, and compare once to avoid four data-dependent branches. For shorter records I keep the loop. Its `at < 72` bound becomes redundant there, because that path only runs when the size is below 72. Bytes from column 72 onward stay ignored in both paths. Tests should cover full-width records that are blank in all four columns or non-blank in just one of them. They should also cover records of length 71, 72 and longer, plus short records ending just before or just after a field column.